Several test fixtures that drive the main window each carry their own copy of the same code: a helper that sends a mouse event to the canvas, a helper that drags across the canvas with the left button, and a setup that creates a picture folder under the test's home and shows the window. The copies differ only in naming. That makes the tests harder to read and easy to let drift apart. The shared fixture should offer canvas mouse input, canvas dragging and a shown window with an empty folder once. Every test should keep behaving exactly as it does now.

In this capture-toolbar test file the fixture defines a private `mouse` helper. It builds a QMouseEvent at a point in the canvas's own coordinates, gives it the global position from `w->ImgMain->mapToGlobal`, and sends it straight to `w->ImgMain`. On top of that sits `drag`: a left press at the start, a move to the end with the left button held, then a release there. The picture-folder check fixture has the same pair under the names `mouse` and `dragOnCanvas`. The canvas-flow fixture has the same `mouse` with press, move and release wrappers. Three copies of one event-building routine is the need here.

I am moving the low-level sender and the drag into MainWindowFixture. That base already has key helpers that send events to the window handle, so mouse helpers fit there. The sender goes in as `canvasMouse` and the drag as `dragOnCanvas`. That gives the base header the QMouseEvent include it now needs. I name the sender `canvasMouse` and not `mouse` so that in any derived test it clearly targets the canvas and does not collide with local names. I keep `dragOnCanvas` because one fixture already uses that name, and "drag" alone is too generic for a base class. In this file that means deleting the local `mouse` and `drag` and calling `dragOnCanvas` wherever `drag` was used. The arguments stay the same: from (10,10) to (40,30), and from (50,50) to (60,70) in the toolbar-buttons test.

I considered letting each fixture keep a thin local `drag` alias over the base helper. It saves edits, but it keeps the naming split that caused the confusion. CanvasFlow is different. Its `press`, `moveTo` and `releaseAt` are real vocabulary for its step-by-step tests, and `moveTo` has a configurable held-button default. So I keep those wrappers there and only reroute them to `canvasMouse`. Its own `drag` probably still composes from press/move/release. It does not conflict, because a derived member only hides a base one of the same name, and these names differ.

The same cleanup covers the repeated shown-window setup. The picture-list, save-target and file-operation fixtures each create a folder under `home`, mkpath it and show the window. I am putting that in a `ShownWindowWithFolder` base with a `folder` member and a virtual `folderName()` that defaults to "pics". FileOperations uses "my pics", with a space in it on purpose, so it overrides the name rather than dropping that coverage. The base header needs QDir for the mkpath. The virtual call is made in SetUp, after construction, so the override takes effect.

Edge cases: the events must come out identical. Same local and global points, press and release carrying LeftButton, move carrying NoButton with LeftButton held, and NoModifier throughout. Otherwise tests such as the region-capture one, which checks that `1.jpg` is saved and the window hidden, could quietly change meaning. The files that lose their local helpers may still include QMouseEvent or QDir for other reasons. That is harmless, but worth a look to trim. Any other test files with similar private helpers would also need a look; I only touch those I know about.

No new test is needed, since this is a refactor. The existing suites are the check. The capture-toolbar tests should still see the window hidden after a continuous region capture, the toolbar listing entries and a count of three after the mixed-button test. The file-operation tests should still exercise the folder with a space in its name. If all of these pass unchanged, the shared helpers reproduce the old behaviour.